A calibration run (cross-scan or Sun noise) starts even when its target is already below the horizon or the horizon mask. It also starts when the target will sink out of reach before the run can finish. In those cases the antenna swings off and minutes are wasted on a run that cannot succeed. The run should refuse to start in these cases, give the reason in words, and send nothing to the rotator. Separately, the run's frequency should come from the right place, and the operator should be told which place that was.

Right now the header's start() comment promises only that it returns false with the reason in failure() when the station cannot calibrate now. In practice the only refusal is the "not tracking" one. Nothing checks the target's elevation. When the run's target differs from the operator's, the wait for its position is a fixed m_waitMs of one repetition plus 500 ms. The timer interval is a literal 200. I want start() to refuse with a sky check before it touches the rotator. That check has to happen before setTarget. I'll give the check a private helper, skyRefusal(), and return its text as the failure.

"Before the run can end" needs a duration, so I'm adding a static estimatedSeconds(settings, repetitionSeconds, turnDeg, target). It counts the wait for position, the turn from where the antenna was sent, and each point's move, settle and listen. Each phase is rounded up to a tick, so the estimate errs long. To make that possible the tick becomes a public constant, tickMs, which the constructor uses for the timer. For a cross-scan, the elevation cut reaches scanDepthDeg below the target, so the target has to clear the horizon or mask by that much, not just sit above it. Where the tracking source gives no pass ahead, as with a tracking file, I assume the worst case: the target sinks at the sky's full turn, fastestSettingDegPerSecond. I'm replacing the fixed wait with m_recordBefore, the last record's time at start. The run then waits for a record newer than that one. This also covers the case where the operator's target equals the run's target but was chosen only recently, so the last record belongs to some other target.

Settings also gains frequencyFrom. The calibrator can then say whether the frequency came from the sked, the tracking file, the radio or the source settings. Tests should pin down the exact refusal texts: below the horizon, behind a mask at a given azimuth, and an elevation cut that goes under the horizon. They should also show that a sinking target is refused while a high one starts, with and without a look-ahead sky.